When saving the session log pane fails, the window's log command can still open the viewer on an older log file left at that path, so the user sees stale output as if it were current. A failed save should show nothing old.

Today the log viewer test checks two unrelated things. StartViewer with an empty program must return false. SaveSessionLog into a missing folder must throw std::runtime_error. The real problem sits in the window's log command. It saves the pane and then starts a viewer, so if the save fails, an earlier file at the same path can still be opened. Whether the viewer opens should depend on the save succeeding, and the window's log commands are the right place to test that.

Because of this, I am moving the empty-program case out of this unit test. It probably belongs with the window-level log command tests, next to the save-then-view sequence. The test gets a narrower name and keeps only the loud-failure check on SaveSessionLog. Its comment now states the rule that a failed save must not leave an older log to be shown. The window-level test should pin that down, with a stale file present, the save failing, and no viewer started.